During a molar-volume search at fixed temperature and composition, each volume evaluation of a term reruns its fixed stage and re-evaluates its whole expression tree, even though only the volume changes. This makes the search slower than it needs to be. The search should reuse work that does not depend on volume, and results must not change.

Today Interaction::calculate_Z calls runStages(false) on every iteration. That runs the fixed, T- and composition-only stage again, and evaluateInV(2) then walks the tree from scratch. FluidPhase::calculate_molar_volume has already computed the fixed parameters before it iterates, so that work is repeated. I'll bracket the search with a begin and an end call on every interaction and on the ideal term, using an RAII guard so the end call always runs. Inside the bracket, the tree holds every node except those depending on V, through holdAllBut(1), and later endHold. Once an evaluation has come back clean, calculate_Z only reassigns variables and runs the volume-dependent stage. I track this with a three-state counter. The shortcut must not be trusted before a first clean evaluation, and an error from the engine or from a term drops it back to state 1.

Holding nodes exposes a hazard in Dispersion0. A sum that set_xvariables leaves unmarked stops initialize_the_graph from reaching its coefficient nodes, so those nodes keep the previous temperature's values. The fix is to re-initialise each sum before it takes the composition. Other terms' fixed stages probably need the same check. Tests should compare Z, P and V after a search, with the change against a full evaluation, across changes in temperature between searches. They should also cover a search in which an early evaluation fails.